When a download fails partway, or is cut off or refused for being too large, the file fetched through the FTP file manager still hands back whatever bytes arrived, as if they were the file. A failed download should yield nothing, so callers never read a truncated file as the real one.

Today getfile opens a fresh QTemporaryFile as the device and calls runOperation() without looking at its result. It then only checks whether flush() succeeds. So if the transfer breaks off, the temporary file keeps the partial data and is handed on. This matters more now that CURLFtp::get caps downloads. A size the server announces is refused up front. A body that runs past the limit is cut in deviceWriter_ by returning 0, with CURLE_FILESIZE_EXCEEDED recorded. When a body is cut, the bytes received up to the cut sit in the device.

I will act on runOperation's result. If it fails, I resize the file to 0, the same treatment a flush failure already gets. I leave localError alone in that case, because runOperation probably reports its own error; that still needs a look. The flush check now runs only after a successful operation. I also keep the QTemporaryFile pointer from where the file is created, instead of casting device afterwards. A test should cover three cases. A download cut at the limit or refused up front should leave an empty device. A normal download should come back whole. A flush failure should still set the "Error writing to file" message.